Three Windows CLI test files each carry their own identical copy of a helper that quotes one argument so CommandLineToArgvW reads it back unchanged. A fix to the quoting rules would have to be made three times. Keep one shared copy, used by all of them.

Each of these test files defines a file-local Quote in its anonymous namespace. It widens the argument with win::Widen, wraps it in double quotes, and counts runs of backslashes. Before a literal quote it writes slashes * 2 + 1 backslashes. Before any other character it writes the run unchanged. At the end, just before the closing quote, it doubles the run. The copies match character for character, so they are plain duplication that could drift apart. I will move the function into a shared test header, CommandLineQuote.h, inside the test namespace, where ReadFile already lives. Each file then includes that header and writes using test::Quote, so the call sites stay as they are.

The header has to pull in whatever win::Widen needs. It also needs <string>, rather than relying on the files to bring that in for it. The function should be inline, since several translation units include it. Any other test file with its own copy probably needs the same swap. A small unit test should pin down the tricky inputs and check that CommandLineToArgvW gives back the original string for each one: an empty string, embedded quotes, backslashes before a quote, and trailing backslashes.